The window-placement tests are split across two cases that check closely related things. One covers the main window's default and restored positions. The other covers where the control panel opens beside it, and it defines its own full-HD screen rectangle even though the first case already builds a screen list. I want a single case that checks both the main window and the panel are placed within the screens, using one shared description of the screen. This matches how the other test files are being grouped by behaviour, and every existing expectation must stay unchanged.

Today the first WindowGeometry case builds a `screens` list and checks `defaultWindowGeometry` and `fitIntoScreens` against it. One check is that an oversized rect shrinks to QRect(0, 30, 1920, 1050). A separate case then declares its own `fullHd` QRect(0, 0, 1920, 1080) and checks `besideWindow` four ways: room on the right, moved up to keep a title bar's height free, flipped to the left, and a scaled 2560 x 1440 screen where neither side fits. The two cases describe the same screen twice, which invites drift if one is edited and the other is not.

I'll fold the panel checks into the end of the first case and pass `screens[0]` where `fullHd` was used. This only holds if `screens[0]` is exactly 0,0 1920 x 1080. The fit result of 1920 x 1050 starting at y 30 suggests that, but I still need to confirm it in the list's definition before relying on it. Otherwise the expected values 1448/150, bottom 1049 and left 572 silently change meaning. I'll leave the `scaled` rectangle local, because it is a genuinely different screen. Making it another entry in `screens` would alter what `fitIntoScreens` sees.

The test gets a name that says both windows are placed within the screens. No expectation changes. The checks still pin down the right-side placement level with the client area, the upward shift near the bottom edge, the fallback to the left, and the oversized form on a scaled screen. Reformatting the longer calls to fit the line width is the only other edit.